The agent can only use its built-in tools. Users who configure external tool servers in their config file (MCP servers) get nothing: the servers are never launched, their tools are never offered to the model, and calls to them could not be routed anyway. I want configured MCP servers to start when a session begins and their tools to be sent to the model with every request. Calls to those tools should go to the server that owns them, while built-in tools keep working as before. The startup header should list the configured servers, and the servers should be shut down cleanly when the agent exits.

Today the `Agent` struct holds the config, transport, the fixed list of `tool_definitions`, the line editor, tool outputs, the last input token count and the `fresh` flag. `run_turn` copies `agent.tool_definitions` straight into `request.tools`. `run_tools` calls `tool::run_tool_batch(calls, agent.config.cwd)`, so every call goes to the built-in dispatcher. Nothing in this file knows about external servers, even though the entry point will now parse `file.mcp_servers` into `config.mcp_servers` and warn about faults with the config path attached.

My plan is to give `Agent` an optional `std::unique_ptr<mcp::Manager>`. It is built in `run_agent` only when `config.mcp_servers` is non-empty. It gets the server list, the cwd, and a state directory under `context::state_directory(context::home_directory()) / "mcp"`, and `mcp::set_active_manager` registers it. Keeping it null when no servers are configured means the plain path does no extra work. It is also the reason I use a pointer and not a member that is always built. The aggregate initializer gets a trailing `nullptr` for the new field. After `run_loop` returns, I reset the manager before restoring the editor mode, so server shutdown happens while the process is still in a known state. One thing still needs a look: `run_loop` can also return early with an error, and the reset has to cover that path as well. It does, because it runs after `run_loop` whatever the outcome.

Starting the servers belongs in `run_loop`, right after `open_session`, and not in the constructor. That way launching follows session setup, and the header printed from the config has already been shown. The header itself gains an "mcp servers:" section that lists each server name, printed only when the list is non-empty.

For requests I let the manager merge its tools with the built-ins through `request_tools(agent.tool_definitions)`. The result goes into a local vector that has to live in `run_turn` scope, because `request.tools` is a span. When there is no manager the span points at the existing definitions, so nothing changes there.

For dispatch, `run_tool_batch` can probably take a `tool::CallRunner`. I default it to `tool::run_tool_call`. When a manager exists I swap in a lambda that captures the raw manager pointer and sends each call to `servers->run_call` if `servers->owns(call.name)`, and otherwise to the built-in runner with the cwd. I capture the pointer, not the agent, so the callable stays cheap. This is fine because the manager outlives every batch. I chose a runner hook over special-casing inside the tool module so the tool layer stays unaware of MCP. Name collisions between server tools and built-ins depend on how `owns` and `request_tools` resolve them, and I still need to check that the two agree.

Tests should pin down four things. With no servers configured, requests carry exactly the built-in definitions and calls reach `run_tool_call`. With servers configured, the header lists each name. Calls to a server-owned name go to the manager while other names still run locally. The manager is destroyed before `run_agent` returns.